The command-line tests can only launch tavoro-cli with arguments, and each test needs a temporary folder just to collect its output. An upcoming import command asks for confirmation on large imports. Tests need to feed it standard input and check that a script, which has no terminal, gets refused unless it passes --yes.

Today the runner header declares runCli taking a TempDir and the arguments. The imaging tests also keep their own copy of it. That copy spawns the binary with posix_spawn, sends stdout and stderr to files in the test folder, and reads them back afterwards. Standard input is inherited from the test process, so a test has no control over what the CLI reads, and can't be sure it isn't a terminal. I want one shared runner taking the arguments plus an optional input string that is fed through a pipe. Then the import tests can send "y\n" and still expect the refusal with status 2, because stdin isn't a terminal. Collecting output no longer needs a folder, so the TempDir parameter and include go away.

The status comment has to cover -1 for a program that could not be run. Reading both stdout and stderr through pipes probably needs care so that neither stalls when large outputs fill them. Every caller changes: the imaging tests drop their private copy and use the shared one, and the search tests stop passing dir. Tests should pin down the status, the messages on stderr, and that a refused import leaves the wardrobe file untouched.